Both the sharpen filter's band-parallel run and the Sobel edge filter split the image into bands and save copies of the rows just outside each band, using two near-identical copies of that logic. Only one piece of code should split and schedule the bands, so a fix to the splitting lands in both filters. Output must still match a single pass over a copy of the image for every thread count.

Today `Run` in this file and `SobelEdges` elsewhere each clamp `threads` to between 1 and the height, compute band bounds as h·b/bands in 64-bit, copy the original row above and below each band (clamped to the picture, so border bands get their own edge rows), and then hand the bands to `ForEachRowBlock`. The copies have to be taken before any band writes, because the neighbouring band overwrites those rows in place. I want this in one helper, `ForEachEdgeBand(image, threads, callback)`, in a new effects header, that calls back with y0, y1 and the saved above and below rows. I'm not choosing a plain wrapper around `ForEachRowBlock`: the fiddly part is the snapshot taken before any band starts, and that part is exactly what is duplicated. Sharpen then reduces to calling `SharpenBand` inside the callback, and Sobel keeps its own rolling prev/cur buffers inside the callback.

Edge cases: Sobel drops its `h > 0` guard and its `y0 == y1` skip, so the helper must handle an empty or zero-height image itself and not call `ScanLine` with a clamp to -1. With the clamp, bands never exceed h, so no band should be empty otherwise. Tests should compare in-place output byte for byte against a copy-based single pass for 1, several, and more threads than rows, and for zero or negative thread counts. They should also cover one-row images and, for Sobel, an empty image.